The test helper that opens a tunnel through a proxy takes a parameter struct whose name says little about what it holds. Give it a name that reads as "the tunnel to open", and add a short description, so tests that build one are easier to follow.

The test support header declares a struct, TTunnelSpec, that carries the connector type (SOCKS4, SOCKS5 or HTTP CONNECT), the local proxy port, the target address, the login and the bytes to write once the tunnel is up. RunTunnel takes it, and CTunnelRun copies its fields into MakeChain and m_send. "Spec" is vague. What the struct actually describes is a plan: which proxy to go through, to which target, with which credentials, and what to send. I'm renaming it TTunnelPlan and adding a one-line comment above it. I'm not adding an alias for the old name, because keeping both would leave the ambiguity in place.

Every user has to change with the rename. That means the RunTunnel declaration and definition, the CTunnelRun constructor, RunProxyCase (where I'll rename the local variable too) and the refused-connection test, which uses test::TTunnelPlan. In that test I can keep the local variable named spec. Behaviour doesn't change, so no new test is needed. The existing proxy tests only need to compile and pass as before.